The main window's class exposes far too much. Every menu item (Soubor1, ExportASCII1, Import_ASCII, the Sca_X_… and Sca_Y_… scale items, Export_BMP, Export_WMF, Osa_Casu, Osa_Napeti, the N separators and so on) is a public pointer that any code can reach and reassign. Only the tabs and the status line need to be visible to the screenshot tool and the tests. I want the menu items to become private details of the window. The tests should still be able to find each item by its designed name, so the public surface shrinks without losing any coverage.

Right now TForm1's public section holds the page widgets (PageControl1, METERS, GRAF, AUTOR and the rest), the status label Panel1, and then a long run of QAction pointers for the menu, all under one comment saying start-up, shutdown and the tests reach them. After that come the accessors (helpViewer, hintTracker, dialogs, settingsFile, measuring), the measuring-controller display overrides, the protected closeEvent and eventFilter, and finally the private section. So the menu actions are public only because of where they sit in the class.

The simplest fix is to reorder the class rather than add accessors. The public block becomes the tabs, the status line, the accessors and the overrides. The protected overrides come next. The private section then opens with the QAction members. I will rewrite the comment over the tabs so it says they are pages that own their controls and that the screenshot tool and the tests reach them. A new comment over the actions will say they keep their designed names because the tests look them up by name. Adding a getter for each action would just bring the public surface back. The tests already use controlOf<T>(parent, name) for the radio groups, and the actions are probably created with setObjectName and parented to the form, so lookup by name works without friend declarations.

Anything outside the class that touches these members directly must change. Both the scale-axis tests and the settings tests use form->Sca_X_060, the settings tests also use the Export_BMP and Export_WMF actions, and so does the export helper in the program test. Each of those becomes controlOf<QAction>(form, "…"). GrafPage::Sca_X_300Click is still called directly, so that method stays as it is. I still need to check that no production code outside TForm1, such as the screenshot tool or GrafPage, reads the form's actions. If something does, it needs another route.

The tests should confirm that every name lookup resolves to a non-null action with the expected checked state, action group, menu membership and helpContext property (42 and 43 for the two exports). A failed lookup should fail loudly rather than crash, which depends on how controlOf behaves.